After switching tasks or opening another file, the shell keeps showing leftovers from whatever was in view before. The calc-time and display-time labels still show the old recording's timings and worker count. The plate-view menus also stay as they were: "Correlations" can remain enabled and "SDF spectrogram" disabled even when no plate list is in view. The labels should go back to their design texts until something new is timed. The multi-unit view and its menus should only survive when a plate list is actually loaded. Otherwise users see stale numbers and menus that do not fit the data.

Right now only ShowElectrodeTrain and ShowPlateOverview flip the "m_sptcorr" and "m_sdfspectro" menu items, each with its own pair of calls. TaskSwitch resets evaluation text, zoom flags and send/list, but it never touches cfg.MultiUnitMode, the plate menus or the timing labels. OpenDataFile is the same. So a calc time with its worker count, and the overview menu state, carry over into a context they don't belong to. I'll pull the menu pair into a shared SetPlateViewMenus(v, overview) next to the two show functions, so the rule about which menu goes with which view lives in one place. I'll add a small local helper that resets workers.WorkerCount to 1 and puts back the design texts. The builder of the control panel should use the same constants for those texts, so the reset and the initial state can't drift apart.

In TaskSwitch I clear MultiUnitMode, set the menus to the non-overview state and clear the labels. In OpenDataFile I clear the labels right when loading starts, before rec.DataLoaded is zeroed. After the load, I keep MultiUnitMode only if data actually loaded and the task is 3, which is probably the plate-list task. Then I set the menus from whatever mode results. A failed open therefore drops back to the non-overview menus.

The MUA completion callback also needs a look. It should stop the stopwatch and write the label from the spectra's own time, so a later spectrum run isn't hidden by the runner's earlier figure. Tests should cover three things. After a task switch, the labels read their design texts and the correlations menu is disabled. A failed open leaves MultiUnitMode at 0. A successful open of a plate list in task 3 keeps the overview menus.